Double-clicking zizozudu.exe opens a console window that flashes and vanishes, because the tool sees no command. Dropping Gerber or drill files, folders or .zip archives onto the exe does nothing useful either. Users who don't use a command prompt should be able to drop files, folders or archives on the exe and get them converted beside the originals. Launched with nothing, it should explain briefly how to use it. In both cases the window should stay open until the user has read the output. Users running it from a prompt should see no change.

Today RunTool builds the version text, passes argv to ParseCommandLine and dispatches on whichever of Import, Recognise or Convert came back. Otherwise it returns parsed.ExitCode. Dropped files are just bare paths with no subcommand. The parser probably rejects them or prints usage, and a window Explorer opened for the process closes the moment the process exits. Double-click and drag-and-drop therefore both fail, and whatever they print is lost.

I'll move the existing dispatch into an anonymous-namespace Dispatch. RunTool becomes a thin wrapper that calls platform::WaitForKey whenever platform::OwnsConsole() says the window belongs to us. Putting the wait in one place covers every exit path: help text, conversion summary and parse errors. A prompt user shares the console, so nothing changes for them. With no arguments and an owned console, Dispatch prints a short how-to and returns kExitImported. Outside an owned console the no-argument case still reaches the parser as before. A bare file list (IsBareFileList, declared beside ParseCommandLine) fills a ConvertCommand's Files from argv+1..argc and goes straight to RunConvert. I'm not teaching ParseCommandLine to treat bare paths as convert, because that would blur errors for mistyped commands. The new predicate only accepts arguments that all exist and contain no command or option. I'll also hoist the SearchTableFile lambda into findTable so both convert paths share it.

Edge cases I still need to check: a filename that happens to spell a command name, and a mix of existing and missing paths, which should fall through to the parser. I also need to confirm that RunConvert with default options names outputs as the how-to promises (NAME.converted.EXT, NAME-converted). Tests should cover IsBareFileList on existing paths, missing paths, options and commands. They should also check that a bare list converts, and that nothing waits when OwnsConsole is false.